Event screens that take several steps (presses, timers, animations) have no desktop handling. The desktop table must run such a screen to its end in the dialog. If the program is closing, the rules still need their answers right away, without a dialog opening.

Today the desktop table handles only one-step event screens: ShowEventScreen hands a single EventScreen to EventScreenDialog::Show and returns the chosen button. The table interface now has RunEventSession, which the headless table drives step by step, and the desktop table needs its own version. In the normal case I hand the session to EventScreenDialog::Run, which I still need to check drives presses and timers until the session closes. The awkward case is shutdown. When program_.Closing() is true, no dialog should open, but the rules still expect the session to reach its end. So I answer each view directly: fire the timer when computerDelayMs is above zero, otherwise press computerAnswer.

That loop mirrors the headless table but skips virtual time and animation. I cap it at 10'000 steps, and unlike the headless table I do not throw, because failing during close would be worse than leaving a stuck session open. If Closing() turns false partway, the loop stops and the dialog opens. A test should close the program with a session open and check that it closes with the computer's answers and no dialog.